The trim window has no keyboard shortcuts for opening a file, saving the clip or closing. Ctrl+O, Ctrl+S and Ctrl+Q do nothing, although users expect them in any desktop program. They should work, and Ctrl+S should do nothing while no file is open.

In buildWindow the toolbar buttons btnOpen, btnSave and BitBtn1 are created and wired through clicked() to Button1Click, Button2Click and BitBtn1Click. No key sequence is attached to any of them, so the only way in is the mouse. I could add separate QShortcut or QAction objects that call those handlers directly. That would skip the button's enabled state, though, and Ctrl+S would then reach the save path with nothing loaded. Calling setShortcut on the buttons themselves avoids this: a disabled button ignores its key, and the clicked() wiring stays as it is. For screen readers, I set each button's accessible description to the native text of its shortcut.

A test should show the window and deliver the key presses through the window handle so that shortcuts actually fire. A button shortcut clicks with animation, so clicked() comes roughly 100 ms late and the test has to wait after each press. The test should check four things: Ctrl+S before any file opens no dialog; Ctrl+O asks for a file and opens it; Ctrl+S then asks for the save name; Ctrl+Q hides the window.